The clone and compare test file carries comments that only restate what the test names already say: a file-level header and per-test descriptions. They add noise and can drift out of date. I want them gone, with the tests' behaviour left untouched.

The file opens with a "Copies and comparisons of trees" header. `CopiesAreEqualAndIndependent` and `RefusesStrangersAndAttachesReplacements` each carry a sentence above them that paraphrases their own names: a copy matches its original and shares no nodes, and a stranger node is refused while replacements are attached. The test names already say this. A comment that can drift from the assertions beneath it is a liability, not documentation. Rewriting the comments would keep that duplication, so I'm deleting them outright instead.

This is purely cosmetic. The `test_support.h` include, the `kFormulas` table, every `TEST` body, and the assertions such as the `Raises(..., kDivisionByZero)` check stay exactly as they are. Nothing new needs testing. The only check is that the file still compiles and that the same tests run and pass as before. Other test files may carry similar restating comments and probably deserve a look for consistency.